The database class exposes its internals as public fields. The modified flag, the password buffer and the file path are read straight from outside, and their sizes are taken with sizeof on the buffer. The deleted-record log is also tracked in loose fields. Callers such as the ODBC statement code and the desktop windows therefore depend on how the class stores these things. I want the class to own that state, with outside code going through its interface and using named size limits. Then the storage can change without breaking every caller. Behaviour must stay exactly as it is.

In this statement file the PdbStatement code reads database_->modified directly in four places. Those are the destructor's decision to keep the table for the connection, the unforced skip in ReloadDatabase, SaveIfModified, and ApplyChanges. It also bounds the remembered password with sizeof(database_->password), so it knows the buffer's layout. Other callers do the same, such as sizeof db->path in the save dialogs and the memcpy of the password in EmptyAfterRefusedOpen. So the storage cannot be made private without touching each of them.

The class already has SetModified, SetPassword and SetFilePath, so the missing halves are an IsModified() accessor, a password reader, a path getter, and the sizes as class constants kPasswordSize and kPathSize. Here I replace each modified read with IsModified(). The password check becomes used.size() < CorvalinPDB::kPasswordSize. It must stay strictly less, because the engine needs room for the terminator, and a password that does not fit is still not kept cut. I prefer named constants to a length-returning method: they are compile-time values and callers use them to size their own arrays. Elsewhere the deleted-log offset and size move into a small object inside the class. That removes the duplicated "fixed size plus entries, capped by count" arithmetic from FirstDataRecordOffset and WriteImage. It does not affect this file.

The conditions and early returns must keep exactly the same truth values. IsModified() must therefore return the same value the field held. ApplyStartView saves it into an int32_t and gives it back through SetModified, so a plain boolean conversion there probably needs a look. Tests should cover a few things. An unchanged, fresh statement must still skip the reload and still be kept on destruction, while a modified one must not be kept. A password one byte short of kPasswordSize must be kept, and one of exactly that length must not. A refused open must still preserve the remembered password.